The Results window forgets where it was. Every time it opens, in the same run or a later one, it is placed again beside the main window, and on a small screen that can mean on top of it. If I move or resize it, it should come back at that place and size next time, and Tolvex should keep that between runs along with the main window.

Separately, the rule for the recent-files list (newest first, each file once, capped) should be kept in one place. The settings store should only save and load the list.

In the settings file, a file-local helper `Store()` builds a `QSettings` with the organisation and application both named explicitly, so the program and its tests read the same place. Each accessor goes through it. It stores the main window geometry and splitter under `window/`, plus the recent files, the last folder, the rapid rate, the tool table and the tool-centre flag. Nothing stores the Results window. The first time a window is placed, `PlaceBesideParent` works out a position from the main window's frame and the screen, so any move the user makes is lost. `AddRecentFile` also does more than store: it removes the path, puts it first and trims the list to `kRecentFileCount` before writing it.

For the Results window I am adding a read and a write for one byte array, exactly what `QWidget::saveGeometry` gives. It goes under its own key, `results/geometry`, not under `window/`, because it belongs to a different window. Reading it when it was never set gives an empty array, and the header will say so. The window can then try `restoreGeometry` first and fall back to placing itself beside the main window when there is nothing stored or the restore fails. I am keeping the geometry opaque rather than storing a rectangle myself, because Qt's blob already handles the frame and screen changes. The window saves its place when it hides (not spontaneously, and only once it has been placed) and when it is destroyed while still visible. The settings side just needs a cheap setter.

For the recent files, the list policy is probably better owned by the recent-files code in the document layer. `FileWatch` is moving to that code's helpers instead of calling `AppSettings`. So I am replacing `AddRecentFile` with a plain `SetRecentFiles` that writes whatever list it is given. The header comment will point at where the rules live. `RecentFiles` stays a plain read. Any other caller of the old `AddRecentFile` needs a look, since that name goes away. I also want to check that the recent-files code really dedupes and caps, so nothing is lost when the trimming leaves this file.

While I am in here, I am renaming the helper to lowercase `store()`, matching other file-local helpers in the project such as `number()` and `valueLabel()`. That name would clash with the local `QSettings store` in `SaveWindow(const QByteArray&, const QByteArray&)`, so that variable becomes `settings`. The behaviour of every existing accessor stays the same. The rapid rate still falls back to `kDefaultRapidRate` unless the stored value is finite and positive, and the tool-centre flag still defaults to true.

Tests should pin down a few things. The results geometry reads back empty before anything is stored and round-trips byte for byte afterwards. `SetRecentFiles` stores exactly the list passed, with no reordering or trimming at this level. The ordering, uniqueness and cap rules belong in tests of the recent-files code. At the window level, a test should hide the Results window after moving it, build a new one, and check that it comes back at the saved geometry rather than the computed place beside the main window.